The controller's command handlers (math mode, template insertion, cut and paste, images, page breaks, kunten, name field, OLE objects) all hand the same member to RunCommand, FinishCommand and CloseCommand. Its current name, m_commandSurface, reads as if it belonged to the display surface m_surface rather than to the command and undo machinery. That misleads anyone reading or extending these handlers. It should carry a name that says what it is, with no change in behaviour.

Nearly every editing command here follows one pattern. It calls RunCommand with m_commandSurface, a COMMAND_CLOSE policy such as kClose, CommandCloses::kRecordOnly or kStructureChange, and a lambda that fills a CUndoGroup. Beside it sits m_surface, which holds the caret (m_surface.m_caret) and the display map. With two members both named "surface", a reader easily assumes the command object is part of the view surface. As far as I can tell, though, it is the editor-side context that opens, closes and records undo groups. I want to rename it to m_commandEditor so the name matches its role.

This is a pure rename. The close policies, the lambdas, the failure handling and the caret handling all stay exactly as they are. The only thing that changes is the member passed as the first argument. That includes FinishCommand in OnCancelEditCntr and OnShowKuntenFrame, and the CloseCommand inside the pushUndo callback. I also need to rename the declaration, probably in the controller's header, along with any constructor initialiser and any other file that uses the old name. A leftover use will fail to compile, so the build itself catches misses. A search for the old name across the project should come up empty afterwards. No new test is needed; the existing undo and redo tests for paste, cut and insert should pass unchanged.